Several picture-reader and writer sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "dwt97/picture.h" sits before "core/report.h". Long declarations and expressions are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced unevenly. A formatter check over the tree would flag these files, and the noise gets into every later edit. The code should be brought into line with the configured formatter so that a run leaves it untouched. Behaviour must not change at all.

In this PNG reader the code works, but its layout is not what the formatter produces. The includes list "dwt97/picture.h" between "core/allocator.h" and "core/report.h", which breaks the sorted order. Converter::convert has its parameter list split after `out`, and the formatter would instead fill the first line up to the column limit. The two `stride` initialisers in the grey and truecolour branches break after the multiplication operator, not after the `=`. In CriticalChunks the trailing comments on `spanEnd_` and `endAt_` are padded with extra spaces rather than the usual two. The sibling TIFF, JPEG and PNG-writer sources and the PNG test cases have the same kind of drift, so I am doing all of them together rather than file by file.

I could re-wrap these by hand, but the reliable route is to run the project's formatter and accept its output. That way the result matches whatever the checked-in configuration asks for, and a later formatter run is a no-op. The one point that needs care is include reordering. Moving "dwt97/picture.h" after "core/report.h" is only fine if neither header depends on the other being included first. In the JPEG reader, swapping jerror.h ahead of jpeglib.h needs a look for the same reason. It probably still works, because the cstdio include that jpeglib.h needs stays above both, but I want a build to confirm it.

Nothing else in the logic moves: no identifiers, conditions or constants change. So the test to lean on is the existing suite, especially the PNG decoding cases across grey, RGB, alpha and palette at each depth, interlaced and not. It should pass unchanged, and a clean formatter check over these files should show no differences.